The game has no full-screen mode. There is no menu command or Alt+Enter that puts the picture over the whole monitor. The display modes saved in the configuration are also never used: the starting layout ("defwin" with the "wincnf" lines) is ignored. I want full screen to use the configured display mode. That means the saved default layout when it is valid, otherwise a built-in preset. The picture should be placed on the screen either unscaled and centred, or scaled to the record's display size, to the picture's aspect ratio, or to the whole screen. It must never go beyond the screen.

The display-mode code can already parse a saved layout line with parseDisplayModeLine, fill in presets with applyDisplayModePreset, and plan the full-screen window rectangle with planFullScreen. Two pieces are missing. Nothing works out where the picture itself goes inside the screen, and nothing picks which record the game starts with. I'm keeping both as pure functions in this file so they can be tested without windows. The main window and the new screen window can then call them.

For the picture rectangle: when unscaled, the picture keeps its own size. When scaled, the record's displayWidth and displayHeight win if both are positive. Otherwise kKeepAspect fits the picture by whichever side of the screen is narrower, comparing sw*h with sh*w. Without that flag the picture fills the screen. The result is clamped to the screen and centred. I do the arithmetic in int64_t so the cross products can't overflow, and I keep a side at least 1 after the aspect division. A non-positive screen or picture size gives back the whole screen rectangle, with its sides clamped at zero.

For choosing the starting record: use layouts[defaultLayout] only when defaultLayout is 1 to 9, the entry exists, it parses, and it carries kValid. Otherwise reset the record and apply the preset of that number, restricted to 1 to 3 with preset 1 as the fallback. The main window builds the layout array from the window configuration, which now has to read wincnf1..9 and defwin. Tests should cover:
- pillar-boxing and letter-boxing
- an explicit display size
- filling the screen when the aspect ratio isn't kept
- a picture larger than the screen
- a valid saved layout, an invalid one, and out-of-range defwin values